The command-line session has no MIDI thru like the one the window does. Thru only comes through the window, because the router can only be built from the window's port set. The CLI should pass thru the same way the window does: by the service when input 1 and output 1 share it, else on the analyzer's path.

Today ThruRouter keeps a PortSet reference. It asks m_ports.client() for the services, and it asks m_ports.input and m_ports.output for the group 1 and 2 ports each time it runs update(), and m_ports.output each time it runs reported(). The CLI session has no PortSet. It owns its own MidiClient and holds the inputs and outputs in arrays, so it cannot build a router. I could give the CLI a PortSet, but that drags in window-side machinery. What the router uses is only a client and two inputs and two outputs. So I'll have it take those directly: a MidiClient reference and fixed two-element arrays of port pointers, copied into members.

In MainWindow I gather the pointers from m_ports for the first and second groups and pass them in. This assumes PortSet keeps the same port objects for its lifetime. That probably holds, since update() already runs on portsChanged, but it needs a check. In CliSession the router must be reset before the inputs are torn down in the destructor. It is created lazily in routeThru, after the ports are open. A test should pin down that a thru message in the CLI goes by the service when input 1 and output 1 share one, and otherwise by the analyzer path.